The classic fixture generator can only emit natural nets such as mobilenet_v2 as fp32 NC4HW4 lite models. To test the 8-bit path on something larger than tiny_cnn, the generator should also write mobilenet_v2_int8.lite and mobilenet_v2_uint8.lite. Those need the same model structure, with the same layer order, pytorch rules, batch capacity and output naming, but with kernels and biases packed for the quantised ops instead of fp32. Without this, quantised coverage stops at one toy net. It would also be easy to end up with two model builders that drift apart.

Today `naturalNetFp32Model` walks the net's layers and builds a `ClassicModel`. For conv, depthwise and fully connected layers it calls `convLayer`, which does two jobs. It folds the layer with `foldedConv`, then pushes the fp32 kernel (blocked by 4 for depthwise, `packConvWeights` otherwise) and the padded bias straight into `model.weights`, recording `first` before it does. It then builds the `ClassicLayer` that refers to those weights. Packing and layer wiring are tied together, so the only way to get a quantised mobilenet would be to copy the whole model walk, including the Add handling and the outputs setup.

I want to split them. The fp32 packing moves into a free function, `packFp32(const NetLayer&, std::vector<ClassicWeight>&)`. `convLayer` takes a packer, records `first` from `model.weights.size()` before calling it, and keeps building the layer as it does now. The walk itself becomes `naturalNetModel(net, max_batch, pack)`, and `naturalNetFp32Model` just forwards `packFp32`. The `ConvPacker` alias is a `std::function` declared in the header, which needs `<functional>`. I'm choosing a function over a template or a virtual interface because the quant builder will probably capture per-layer quantisation parameters in a lambda. A template would leak into the header, and the call cost is irrelevant in a generator. I'm also choosing it over a flag on the fp32 builder, which would drag quant details into this file.

The contract for a packer has to stay exactly what the fp32 path does now. It appends the kernel and then the bias, two weights, so `convLayer`'s indexing from `first` still holds. A quant packer that appends a different count or order would silently wire wrong weights. The header comment should state that contract. Depthwise versus dense dispatch also stays inside the packer, since the quantised layouts will differ by op too.

Other work follows from this. The quant side needs a `natural_net_quant` module that provides calibration, `quantiseNaturalNet` and `naturalNetQuantModel`. That model presumably uses `naturalNetModel` with its own packer, and the generator writes the int8/uint8 pair through it. The tiny_cnn test's local `outputCodes` helper should move to a shared `nolktest::outputCodes` that takes a count, so a mobilenet quant test can reuse it. A test should pin that `naturalNetFp32Model` output is byte-identical to before. It should also check that the mobilenet 8-bit models load and match an integer reference and the fp32 top class, as tiny_cnn's test already does.